When turning a workbook into an .xlsx file fails partway, the user needs to know why and needs their files left as they were. Today there is no check that a full disk, an output that cannot be replaced (for example one held open elsewhere), or a read-only folder each end with an error naming the .xlsx file and a clear reason, such as running out of disk space. In each case the previous .xlsx must stay untouched, and no temporary files may be left next to it. These guarantees should be pinned by tests.

The conversion tests cover the good paths and a missing source workbook, which must raise TQZWriteError naming the missing file and leave no .xlsx behind. Nothing exercises a failure during writing. The writer probably works through temporary files and then puts the packed workbook in place. Whether every failure on that path cleans up and reports the target file still needs a look on the writing side. The tests should force each failure and state the outcome a user relies on.

A full disk cannot be produced on demand, but a file size limit on the test process can stand in for one. With RLIMIT_FSIZE lowered, any write past the limit fails with EFBIG. By default that also sends SIGXFSZ and ends the process, so the signal has to be ignored for as long as the limit holds. I will wrap this in a small scoped class that saves and restores both the limit and the old handler, and that reports whether setrlimit succeeded, so the test can skip where the limit cannot be set. The scope closes before any expectation runs. That way the test's own output and file reads never meet the limit.

One limit is not enough. A small workbook might pack into something tiny and never reach a limit. So I will build a large source, 20000 rows of figures chosen not to compress away, giving a sheet of about a megabyte. I then run two limits. At 16 KiB even the rows cannot all be written. At 512 KiB only the rows' temporary file fails, while the packed workbook alone would still fit. The second case guards against a writer that ignores an error on an intermediate file and goes on to put a truncated workbook in place. The temporary folder option points at the test folder, so any stray temporary file shows up in the listing, hidden files included. Each round first writes "the previous book" into the target, so the test can check that it survives.

For each limit, the test expects the error to name the .xlsx path, and the reason to mention disk space ("ディスクの空き"). The previous contents must still be there, and the folder must hold only book.xlsx and book.xml. This probably means mapping EFBIG and ENOSPC to that wording on the writing side. I need to check that both errno values reach the message rather than a generic one.

An output that cannot be replaced is modelled by a folder in its place, with a subfolder inside so it cannot simply be removed. The error must name the target and say it cannot be replaced ("置き換えられません"). The folder and its subfolder must survive, and only book.xml may remain beside it. The read-only folder test writes a previous file, drops the folder's write permission, and expects TQZWriteError. It then restores permission before making any further check, so the temp dir can be cleaned up. It is skipped when running as root, because root writes into such a folder anyway.

The block-wise rewrite of KnownBreaks on the reading side matters here too. A megabyte source in one line would otherwise be read whole by readLine. The carry of 64 bytes between blocks must hold a tag and its row number, so a match split across a block boundary is still found.